When a peer resets its connection, or is shut down because it stops reading, every write still queued for it fails, and each failure prints its own error line. The log floods with near-identical lines and buries everything else. Error logging for failed sends and failed broadcasts should be rate-limited, with each kind limited separately so a burst of one does not hide the other. A broadcast error should still print as the transport (UDP or TCP) followed by the error message, and the two parts should always appear or be dropped together.

Today `sendCompleted` prints "Error while sending: …" for every failed write, with no limit. Broadcasts are split across two places. `broadcastCompletedUDP` and `broadcastCompletedTCP` print a bare "UDP: " or "TCP: " prefix when there is an error. Then `broadcastCompleted` prints "Error while broadcasting: …". When a peer goes away, all of its outstanding async writes complete with an error, so one event produces a burst of lines.

I'll route these through the limiter in Common/Debug/LogLimiter.h, using one instance for send errors and a separate one for broadcast errors, so a storm of one kind doesn't use up the other's budget. I still need to check that limiter's exact policy and whether it reports how many lines it suppressed. I'll create each instance as a function-local static pointer that is never deleted. This probably avoids destruction-order trouble if a completion handler runs during shutdown. For sends, the limiter's formatting log call is enough. Broadcasts are trickier. If I limited the prefix and the message independently, one could be admitted and the other dropped, leaving a dangling "TCP: " or an error line with no transport. So I'll make one admission decision and print both parts under it, from the transport-specific callers.

Doing that means `broadcastCompleted` must stop printing, or every admitted error would print the message twice. It will only release the buffer through `BroadcastBuffer::decrementRecipients`, and I'll leave a comment saying the caller reports the error. I still need to check whether anything else calls `broadcastCompleted` with an error and relies on it to log. Any such caller would now be silent. The new reporting runs inside the existing try blocks, so any exception it throws is still caught there. The decrement still happens after reporting, whether or not the line was admitted.

A test should push many send errors and many broadcast errors in a short burst and check three things. First, the output is capped. Second, the send and broadcast caps are independent. Third, every broadcast line that is printed has its transport prefix immediately before the error text, with no orphaned prefixes. It should also check that the recipient count is still decremented for every completion, including suppressed ones, so buffers are not leaked when logging is throttled.